The mascot's source file also runs the clock for every online job: feed checks, live notices, the adaptive chat poll and chat boxes. That clock only ticks while the mascot's update runs, so online behaviour depends on the mascot element existing and being updated. Meanwhile the mascot's creation sits in the config/startup code and its right-click main menu sits in the generic menu code. Online jobs should run once per frame whatever the mascot is doing, on the same schedule as today. Everything about the mascot (creation, behaviour, main menu) should live together, without depending on the app layer.

Today `vimo_update` calls `vimo_jobs(dt, time)` as its first statement, before the check that returns early when `vimo` is null or has no physics body. So the online work runs every frame only because the mascot element's `onUpdate` is called. That work is draining network results, the feed checks every `FEED_INTERVAL` after `FEED_OFFSET`, taking live notices, starting and collecting the chat poll, and spawning chat boxes. The poll schedule state (`poll_duration`, `next_poll`, `vimo_poll_running`) is global in this file, and `vimo_reset` clears it along with the pose and timer state. Two unrelated concerns share one lifetime.

The cause is plain coupling: the online clock had nowhere else to live, so it rode on the mascot. The quick fix would be keeping it here and just calling `vimo_jobs` from the frame loop instead. But it would still reach through `vimo_hooks` and still sit in a mascot file that includes `app/app.h` and `app/config.h`. I'd rather move the whole clock, with its constants and `vimo_schedule_poll`, into the online module with its own table of function slots and its own reset. The frame loop then drives it before the elements' update. That keeps the schedule testable with fakes and leaves `vimo_reset` responsible only for the mascot. The poll logic itself should move unchanged. That covers the doubling up to `POLL_SLOWEST`, the reset to `POLL_FASTEST` on fresh news or a live notice, and scheduling from the previous slot unless that slot is already behind `time`.

The other half is gathering the mascot into this file. `vimo_create` and the `vimo` global currently sit with the config code, and `vimo_click` and `mainMenu_chosen` sit in the menu file. Moving them here lets the menu file shrink to speech bubbles and menus. The catch is that `vimo_create` sets `onDestroy = game_close`, which would drag the app layer back in. So creation here leaves `onDestroy` alone, and `game_init` assigns it right after `vimo_create()`. The mascot is destroyed last at shutdown, which is when config.json gets saved, so that hook must not be lost. The includes switch to `base/base.h` and `desktop/behaviours.h`. `USER` is probably declared through the base header now; that needs a look. The `std::cout` messages in the menu need `<iostream>`.

For edge cases, the right-click gate still uses `vimo_live_blocking()`, which stays in this file. The chat-box drop in the online clock needs its own live-and-not-snoozed check, since it can no longer call into the mascot. The early return in `vimo_update` no longer matters for jobs. Before, jobs ran even with physics disabled, and afterwards they run regardless of the mascot at all. Something must still call the drain every frame, or login and commune results would never land. The online header's comment about the drain running through `vimo_hooks` also has to be updated. `online_init` has to fill the new table and reset the poll schedule before the first frame.

The menu behaviour must stay identical. Right-click with no open menu and no blocking live notice opens the four-line menu with offsets 0, 20, 40, 60. Index 2 opens login when `USER` is null and commune otherwise, printing a message when the hook is missing. Index 3 spawns blocks. Everything else does nothing.

Tests should pin the schedule with fakes. A fresh poll sets the next slot `POLL_FASTEST` after the previous one. A quiet poll doubles the interval, capped at `POLL_SLOWEST`. A poll finishing past its next slot counts from now. A poll that fails to start counts as quiet. A live notice pulls `next_poll` in to at most `time + POLL_FASTEST`. Chats are dropped while live and not snoozed. Feeds fire at the offset and then every interval. All of this should hold with no mascot element present.